The per-tier turn stores (the 32- and 16-bit transpose and reverse kernels that the blitter uses for rotated and mirrored output) are unmeasured in the kernel benchmarks. Only the row conversion kernels get timings. I want each turn store benchmarked on every runnable tier, on a block the size the blitter actually converts into and written into a window-like destination, and reported in elements per second. That way tiers can be compared and slow paths spotted before transforms ship.

Today `register_all` walks only `kernel_list::kSlots`. For each tier whose row kernels include the slot, it registers `run`, which times a row kernel and counts `width` items, doubled for pair slots. The turn kernels reached through `orv_device_turn_kernels(tier)` have no benchmark. The shared `kernel_list` header is gaining `TurnSlot` and `kTurnSlots`, which give each slot a name, a member pointer, an element size and a transpose-or-reverse flag. The new test already drives every slot through `(set.*slot.kernel)`, so the benchmark can reuse the same table rather than hand-listing four kernels.

I'll add a `run_turn` that fixes the source at the block the blitter converts into: 128 columns and 8 KiB in total. That gives 16 rows at 4 bytes and 32 rows at 2 bytes, computed as `64 / size` for transposes and `8192 / (cols * size)` for reverses. Both come to the same counts. For a transpose, the destination stride is 1088 elements, so each source column lands on a wide window row and the scattered writes look like a real screen rather than a tight buffer. A reverse keeps the row width. I'll report `rows * cols` items per iteration, and use `DoNotOptimize` plus `ClobberMemory` so the stores aren't discarded.

Registration goes ahead of the row slots. It is gated on `orv_device_kernels_runnable(tier)` instead of `kernel_list::has`, since every tier fills the turn table. Names follow `BM_turn/<slot>/<tier>/block`. The lambda can capture the slot by reference because `kTurnSlots` is a static constexpr array. Correctness across sizes, negative strides and guard bytes belongs to the new model test, not here.